The colour quantiser (Quantise) builds poor palettes because the channel it chooses to split each box along does not reflect that channel's real colour spread. Each channel's full value range across the box's entries should drive the split, so indexed images keep faithful colours.

For each box, Quantise sums the entry counts, then for each channel computes lo and hi over entries begin to end and scores the channel as (hi − lo), weighted 1.2 for channel 1, times Sqrt(n). The loop body covers only the lo update. The hi update sits outside the loop, so it runs once, against whatever k names at that point, not against each entry. hi therefore stays near its starting 0 or holds a single arbitrary value. The range hi − lo comes out wrong, often negative, so pickScore selects the wrong channel and the median cut splits along an axis with little spread.

I'll brace the loop so both lo and hi update for every entry. The weighting and the Sqrt(n) factor stay as they are. The PictureBox border code elsewhere had the same missing-brace problem and is being braced the same way. A test should use a box whose channels have clearly different ranges, one of them with a large hi, and check that the widest channel wins, allowing for the 1.2 weight on channel 1. It should also check that a box with a single entry scores zero.